When a hint's MaxHintWidth sits at either end of the int range, the hint window does arithmetic on it that can overflow, which UBSan flags. A huge maximum should simply let the text stay on one line, and a very negative one should behave like no room at all. The window-size tests should cover both extremes.

In the hint window, ActivateHint computes the measuring rectangle's right edge as the given rect's Left plus maxWidth minus kExtraWidth. With maxWidth near INT_MAX, or with an arbitrary Left, that sum overflows. With INT_MIN, subtracting the extra overflows. The fix in the window code clamps the wrap width in 64-bit and measures from the origin. That is what the test has to pin down. The test's windowSize computes its expected extent with the same maxWidth - 22. So the test itself would overflow for INT_MIN before the window is even checked. I'll do that subtraction in qint64 and floor it at zero, the way the window now treats a negative width, then narrow it back to int. That needs <limits> for the new rows.

I'll add two rows. The first is a long hint with std::numeric_limits<int>::max() - 10 as the maximum, expected to fit within the maximum on one line. It stays under INT_MAX so the test's own window->width() <= maxWidth comparison still means something. The second is "ab cd" with std::numeric_limits<int>::min(), expected not to fit and to wrap onto two lines, like the existing negative-width row. Running these under UBSan shows whether any sum still overflows.